Some names in an ini file cannot be read back under the names the reader itself lists. A key that starts with a vertical tab or a no-break space, or a section that starts with a form feed, appears in ReadSection or ReadSections but is not found by ValueExists, ReadString or SectionExists. A key beginning with a byte-order mark is listed without the mark. Also, a broken header such as "[Broken" on the first line of a file that starts with a byte-order mark is not ignored the way it is on any other line. Every name the reader lists should find its value.

Today NameBytes turns a caller's section or key name into stored bytes. It replaces NUL, CR and LF with blanks, then calls QString::trimmed. trimmed removes all Unicode white space, which includes vertical tab, form feed and the no-break space. The parser probably trims only blanks and tabs from the names it reads. So a file key "\vEY" gets listed by ReadSection as "\vEY", but a lookup under that name is trimmed to "EY" and misses. The fix is to trim only spaces and tabs in NameBytes, which matches how the parser treats a name. Callers who pass " padded " still reach "padded", because blanks on the ends are still dropped.

The byte-order mark case fails in another place. ReadSection, ReadSections and ReadString decode with QString::fromLocal8Bit. That decoder drops a leading U+FEFF by default, so a key "\xEF\xBB\xBFbom" is listed as "bom" and then cannot be found. I mean to put one decoding helper in place of fromLocal8Bit at those three call sites. It uses a QStringDecoder on the system codec with ConvertInitialBom, so the mark stays part of the text. This is safe because the file's own leading mark is consumed before names reach here. NameBytes already encodes a U+FEFF back to its bytes, so a name read with its mark round-trips.

Sanitize blanks out any line that opens a header without closing it, so that line neither starts a section nor swallows the lines after it. But on the first line it sees the BOM bytes before the '[' and does not treat the line as a header. The parser skips the BOM and probably then reads "[Broken" as a header that runs into the following lines. The simplest fix is to step past a leading "\xEF\xBB\xBF" before the line scan. The bytes themselves stay, so writing the file keeps its mark.

The tests need to pin several things down. ReadSections should list exactly "S" and "\fFeed". ReadSection should list "\vEY", the no-break-space name, "padded", and U+FEFF + "bom" in file order. Every listed key should satisfy ValueExists, and ReadString under "\vEY" and " padded " should return the stored values. A section beginning with a form feed should both exist and read. For the broken header behind a BOM, no listed section may contain a line break. After a WriteString the section list should only gain "New", "S/j" should still read, and the content should still start with the mark.

Alongside this I am making TStrings::SetText split on line breaks by hand, because the regular expression fails on a lone surrogate and leaves such text unsplit. I am also making ToDelimitedText write a lone empty item as two quotes, so it does not read back as no item. Both come with tests of their own.